Building the GEDCOM image of a chart in memory reports success or failure, but it can no longer fail. Every caller, from the writer and the tool to the tests and the benchmark, still has to declare an output buffer and check a status that is always success. The API should return the bytes directly so this noise goes away.

Today GedcomFileImage takes an out-parameter QByteArray and returns a Status. Its comment says it fails, with the image incomplete, when a description's markup cannot be read. Inside, RecordWriter::write and RecordWriter::individual return Status, but individual always returns success, so write does too. The failure path is dead. Markup whose colour is not a number is exported as the text it reads as, and the progress test pins that. I will make both RecordWriter methods void and have GedcomFileImage return the QByteArray. I will drop the failure sentence from the header comment. In the UTF-8 branch I can return directly, and the ANSI branch builds the header and then appends the records.

Every caller has to change. WriteGedcom still returns Status for file errors and only loses the early return. The kvrtool test, the writer tests' helper, and the round-trip test lose their ASSERT or EXPECT on ok(). The benchmark can no longer exit early on a build failure. To keep the build from being optimised away and to check the result, it will sum the image sizes across runs and compare the total to kRuns times the first size. The tests should keep pinning the byte content, meaning the header name, the notes, and that progress hides before the trailer.